The main workflow still does nothing. On a first start no site is opened, and the status line only says "Keine Konfiguration geladen." The commands "Vom Switch lesen", "Config-Datei laden", "Vorschau", "Anwenden" and "Alles zurücksetzen" only report that they are not available yet. Changing the connection, site or stack selection has no effect.

The application should create and open a first site ("Standort 1") with one stack, and log both steps. It should show the open stack in the status line, keep the site saved, and let the user read, load, preview and apply one stack's configuration.

Edits by double-click in the port, VLAN and group grids must be refused while a background job runs.

This file currently holds placeholders for everything whose workflow was meant to come later. OpenStartSite is empty, so no site ever opens. SaveSite stops FSaveTimer and writes FSite to its file, calling StorePendingChanges first, but StorePendingChanges is empty because there is no wanted-state model. DoReadSwitch, LoadConfigFile, DiscardChanges, Preview, DoApply, DoRefreshStatus and AdoptStartupConfig all end in NotAvailable. The connection, site and stack combo handlers are empty. The grid double-click handlers are empty too, so they cannot interfere with anything yet.

The real implementations now get files of their own, as the header comment lays out. FormMainModel.cpp holds the wanted-state model, meaning SetState, RowIndexOf, CollectPending and ApplyPending, plus the status line. FormMainSites.cpp handles sites, stacks, autosave and connection data. FormMainSwitch.cpp handles reading, preview and applying to one stack. Keeping the placeholders here would give duplicate definitions, so they leave this file. What stays is what is still pending: the import, apply-all, device listing and port editing commands, along with the view refreshes and the remaining change events. I still need to check where DoRefreshStatus ends up, because it has to be defined somewhere once its placeholder goes.

Once a model exists, a grid double-click edits rows that a running job may be about to replace, or that an apply was planned from. The menu commands already guard against this with CheckNotBusy, so the three grid double-click handlers should do the same for now. CheckNotBusy raises EConfigError with the busy message. The handlers should therefore run under Guard, so the user sees the message and the event loop never sees an exception. The probe's PortGridDblClick wraps the call that way. I call CheckNotBusy first in each handler, before any edit logic is added later, so the refusal can never leave an edit half-made.

The header also changes. RunAsync gains a Host argument so that a trusted host key binds to the switch the job actually connects to. Existing callers are unaffected, because the argument defaults to empty, which means the host edit's text. The probe needs access to the model's internals so tests can reach rows, pending changes, the SSH parameters and SaveSite.

The tests need to pin down the new startup and the guard. A first start without settings must log "Standort \"Standort 1\" angelegt: " followed by the site file path, then "… geöffnet: 1 Stack(s).", then the four-step hint, with no dialogs. The status line must name Stack 1 and say that no configuration is loaded yet. The not-available test can no longer use "Vom Switch lesen", so it switches to "Port bearbeiten", which is still a placeholder. A double-click while a job is busy should produce the busy message and leave the rows unchanged.